Streaming colours to a keyboard in the external-colour mode repaints the on-screen keyboard picture for every frame. The picture should repaint at most once per screen frame, while every frame still reaches the keyboard. That keeps the UI from repainting far more often than the display can show.

The Qt widget already paints from a frame timer, m_frameTimer, so repaint requests coalesce to its interval. Code above the host cannot know this, though. The paint host interface has InvalidateRect and timers but no way to ask how long a screen frame is. The device code therefore probably pushes a picture update on every streamed frame. My plan is a virtual FrameIntervalMs on the host interface, defaulting to 0, which means repaints happen at once. The widget returns its timer's interval as uint32_t. The Qt host forwards to the widget, or returns 0 when there is no widget. CWindowWnd forwards to its host. The default keeps hosts that don't care compiling and behaving as before.

The device side still needs a look so that it uses this interval to hold picture updates until the next screen frame. A test should show that several frames pushed inside one long frame are all streamed while the picture stays unchanged. In the Qt window, paints should stay bounded by the elapsed time divided by the frame interval.